When a calibration is saved to a file and the analyzer's arrays come back short, the save must fail cleanly. This happens when the sweep has more points than the calibration was taken with. An existing calibration file at that path must be left exactly as it was, and the user must be told which array could not be read. A test should pin this down.

The existing test for SaveBinaryCalToFile only covers the case with no calibration at all, where the popup says "No calibration present." and no file appears. It does not cover a calibration that is present but cannot be read whole. A simulated 8753 set up with 11 points and a CALIS111 calibration, then given a sweep of 21 points, should probably produce arrays shorter than the save expects. Under those conditions I want SaveBinaryCalToFile to return -1 and raise a popup naming "error reading calibration array 1 of 3". It must also leave the file that was already at the target path untouched.

I am putting this in the same test after a fresh SetUp(), not in a separate test, because it belongs with "a save that writes no file." The test seeds "old.cal" with known text. It then checks four things: the return is -1, the bytes are unchanged, the directory still holds exactly one file, and the popup text matches exactly. The exact popup text fixes the array numbering and the wording. If the save code truncates or replaces the target before all three arrays have arrived, it still needs a look.